Removing a private folder works by path. If another machine sharing the home swaps the folder for a link just before its lock goes, the removal can reach a same-named file in the folder the link points to. Removal should touch only the folder actually emptied and its own lock. This file's self-closing descriptor helper must therefore be usable from elsewhere, not private here.

This file defines its own `Descriptor`: a move-only wrapper that closes its fd on destruction or `Reset`, with `Get`, `Valid` and `Release`. Nothing else can use it. The private-folder removal in the other file is moving to handles. It needs to hold the lock fd, a handle on the parent and one on the folder, across several early returns. Bare ints there would leak on each return. I could copy the class into that file, but two identical copies would drift apart. Instead I move it into a shared header under the `platform` namespace. Both files include that header, and the local definition goes.

The class itself stays as it is, so nothing in this file should behave differently. I still need to check that every use here resolves to the shared type, either because this file already sits in `platform` or by qualifying the uses. I also need to confirm the header pulls in `<utility>` and `<unistd.h>` on its own. The new tests belong to the other file's behaviour. One swaps the folder for a link just before the lock goes and checks that the target's file and the link both stay. Here, the existing tests passing unchanged is the check.